Parsing a large PPD with ZPX extensions is slower than it should be. Every line is copied into a fixed 256-byte buffer and then measured again before anything reads it. Inside each option block, every field is checked against several closing keywords and against "*Default" one comparison at a time. The line readers should use the file's own bytes when the file is already in memory, and should settle the common cases on each line more cheaply. Parse results, errors and the treatment of over-long lines must stay exactly as they are now.

Today each reader here (ParseControl, ParseGroup, ParseOpenUIZPX, ReadOptionBlock) declares a kTokenSize buffer and calls FetchLine to fill it. It then builds a PPDStream over that buffer with a length from std::strlen. So every line costs a copy plus a second scan, even when the file already sits in memory. In ExamineBlockLine, ClosesUI runs up to four full Is comparisons on every field. A field that is not a close is then compared with Is against "*Default" and, failing that, scanned again with BeginsWith against "*Default". Most lines in an option block are ordinary option lines, so this comparison work is wasted almost every time.

For the copy, I am changing FetchLine to fill a PPDStream::Line that points either into the in-memory file or into a caller-supplied scratch buffer. Each reader then builds its PPDStream straight from that Line. I keep the scratch array in the same scope as the Line, because the Line may point into it and must not outlive it. The Line carries its own length and may not be NUL-terminated when it points into the file, so it must never go to strlen. That is why the PPDStream takes the Line rather than a C string. Other places that need a C string must copy exactly the Line's length and terminate it, which matters most for the pending line that ParseJobNote saves and NextLine hands back. The header declaration, PPDX::FetchLine, NextLine and ParseLines all change with it.

For ClosesUI, I screen on the first bytes before any full comparison. A field that does not start with '*' cannot close a block. After '*', 'C' can only be "*CloseUI" or "*CloseUIZPX", 'Z' needs "PC" to follow before "*ZPCloseUI" is worth checking, and 'E' can only be "*EndUI". The accepted set stays the same four keywords. The indexing is safe because field is a NUL-terminated token and each byte is read only after the one before it matched a non-NUL character. This reasoning holds only if Is and BeginsWith compare case-sensitively, which I still need to confirm. If either ignores case, a byte screen would start rejecting lower-case spellings that are accepted today.

For the Default test, I compute once whether the field begins with "*Default", with the same '*' and 'D' screen in front. The exact "*Default" branch now runs only when that flag is set. That is equivalent, since an exact match always has the prefix. The second branch reuses the flag instead of running BeginsWith again. The order of the two branches and what each does with the following tokens stay as they are.

I am choosing a view over the file's bytes rather than simply enlarging or reusing one buffer. A larger buffer would still copy every line, and only the view removes both the copy and the strlen. For the keyword checks, I am not building a lookup table. Only a handful of fixed keywords are involved, and a switch on one byte keeps ClosesUI easy to read.

Tests should pin down that each of the four closing spellings still ends a block, including "*CloseUIZPX" inside an OpenUIZPX section. Near-misses such as "*Close", "*ZP" and a lone "*" should not end one. An exact "*Default" line should still set the default only when the option key matches and DefaultLineNamesControl holds, and a "*DefaultSomething" line should still set it from the next token. Results should be identical whether the file comes from memory or is streamed. Further cases to cover are a last line without a trailing newline, an over-long line stopping further reads, and a job note whose following line is pushed back as pending and then parsed correctly.